The page routes file pulls in `<regex>` and builds a `std::regex` at runtime only to escape the dots in each file path before registering it as a route. That costs compile time and binary size for trivial work. The routes should still match file names literally, including their dots, without depending on `std::regex` for the escaping.

Right now `ServeFile` calls `std::regex_replace` with a pattern that matches a literal dot and replaces each dot in `path` with a backslash-dot. It does this because `server.Get` treats its first argument as a pattern, so an unescaped dot in something like a ".js" name would match any character. The escaping is needed, but `<regex>` is a heavy header and constructing a regex for a one-character substitution is overkill. A simple loop over `path` does the same job: for each character, append a backslash before it if it is a dot, then append the character. This gives the same output as the regex replace, so route matching should not change.

The file paths probably contain no other pattern metacharacters, so I only escape dots, matching what the code does today. I'll say that in a comment so it is not mistaken for general escaping. The handler lambda stays the same and sets the same headers and content. With the include gone, I still need to check that nothing else in this file relies on `<regex>`. A test should request a served file and also a path that differs only where the dot is, and check that the second one does not match.